The font-and-colour dialog has problems. Pressing Escape inside the font boxes closes only the embedded font part and leaves the outer dialog half-empty. A family the system lacks, such as Arial, opens showing a different family and loses its style. The colour sample is a second one sitting beside Qt's own sample. The dialog should act as one piece, start on the font actually drawn, and show the chosen colour in Qt's sample.

Right now FontChoiceDialog embeds a QFontDialog, with its buttons stripped, and gives it start.font as it comes. When that family is missing, Qt substitutes another family, and the style is lost. I start the part from QFontInfo(start.font).family() so that it begins on the font that really draws, and I also call setCurrentFont. Escape inside the part rejects the part's own QDialog, so I connect its rejected signal to reject the whole dialog. The header comment gets a note that Escape and Enter act on the whole dialog.

The sample is the bigger change. Qt's font dialog already shows a sample line edit inside a group box, so I search for that and colour it, rather than keeping a second QLabel. The search may fail on another Qt version, so I fall back to our own label. That means sample_ has to become a QWidget, starting as nullptr, and the sample() accessor has to return a QWidget too. Callers and tests that used QLabel-specific calls on sample() will need a look. The layout adds the sample only when we own it, and adds a stretch otherwise. Tests should check that Escape closes the whole dialog, that a missing family maps to the drawn family, and that the sample carries the chosen colour.